The logic that reads and opens a waiting music module takes a slot's stream, its read function and its once-flag as three separate references, plus the mixer's mutex. Nothing ties those three to one slot, so a caller could pass one slot's flag with another slot's stream. It is easy to misuse and awkward to read. Opening should be something a module slot does to itself. It should behave exactly as today: it runs once, whoever asks first, a later asker waits, and the slow read happens outside the mixer's lock.

Today a free helper in an anonymous namespace calls std::call_once on the slot's opening flag. If read is set, it reads the bytes and opens a ModuleStream unless the bytes are empty. It then takes the mixer mutex only to store the stream and clear read. Two callers use it. The opener_ thread started by Open_Waiting_Modules uses it, checking closing_ between slots. Opened_Module uses it after finding the slot under the lock. Both spell out m->stream, m->read and m->opening by hand. The state belongs to ModuleSlot, so the operation should belong there too.

I am moving the body into a ModuleSlot member, Open(std::mutex&), and deleting the free function. I still pass the mutex in rather than storing a back-pointer to the Mixer. The slot does not own the lock, and a pointer would add a lifetime tie for no gain. I am not turning this into a Mixer method either. Then the call would need the slot as an argument again, and it would still work on slot fields from outside. The behaviour must not change. The read and ModuleStream::Open still run before the lock_guard. A slot whose read is already null returns inside the once-call without touching the mutex. An empty read still leaves stream null with read cleared, so the slot is not retried. Mixer code that reads stream under the same mutex still sees a consistent pair.

Some nearby cleanup goes along with this. Load_Music loses its step callback, so its callers need a look and an update. Tests should pin down that opening happens exactly once when the background thread and a Play_Module request race for the same slot. They should also check that a second asker blocks until the first finishes, and that an empty or unreadable file leaves the handle silent instead of crashing.